A scan writes its register changes in one batch before the measurement, so the results file is written on its own afterwards. The registers and results should reach the disk together, with the registers changing first. A scan that stops early should leave every file untouched.

Today FileStore::replaceAll takes the whole list of replacements at once. It writes each new content to its temporary file and syncs, then replaces the files in order. The scan therefore has to collect registerWrites in a list and hand the list over before the measurement. The results file is stored separately. To let the registers and results share one round of syncs, and to still stop on a full disk when a register change is decided, I need something that accepts files one at a time and replaces them later on commit. I am adding a ReplacementGroup class for that. It is a friend of FileStore so it can use the private internals, such as injectedError, and replaceAll now just points to it. I prefer this to growing the list further and calling replaceAll at the end, because each add can fail right away.

Some edge cases need care. A group destroyed without a commit must leave every file as it was and remove its temporaries. A commit replaces only what was added since the previous commit. Adding the same path again before commit has to be settled, and the test adds first again after a commit. ResultsFile needs a write overload that takes a group. The scan's ended lambda commits and stops on failure. The save-path tooling should list the register before the results. The test should check that nothing changes before commit, that dropping an uncommitted group leaves no temporary files, and that dropping a group after a commit keeps what that commit replaced and discards only the newer additions.